When another program, such as a patchbay, connects one of our JACK ports to something or disconnects it, the connection keeper does not find out. It only learns of the change the next time remember() is called, so whatever depends on the remembered connections goes stale, and a later restore can bring back links the user meant to remove. The keeper should learn of such changes on its own, soon after they happen, and tell whoever listens once the server's state actually shows them. Changes to ports that are not ours should not trigger anything.

Today openClient() opens a bare JACK client, registers only an on-shutdown handler that sets serverGone and notes the loss, and never activates it, since it has no ports and needs no part in the cycle. closeClient() closes the handle unless the server went away, because in that case the library frees the client itself the next time a client opens. Nothing tells the keeper when connections change. The only way it finds out is by reading the server's state when remember() runs.

The reason is that JACK sends its notices only to active clients, and we neither set a port-connect callback nor activate. So I load jack_set_port_connect_callback, jack_activate, jack_port_by_id and jack_port_name alongside the other symbols, set the callback, and activate only if setting it succeeds. An active client with no ports and no process callback still adds nothing to the cycle. If setting the callback fails, the keeper behaves as before and notes changes only in remember().

The callback runs on JACK's notification thread, so it does as little as it can there. It resolves the two port ids to names and drops the notice unless one side is our own port. If the first port is an input, it swaps the two so the pair is always source then destination. It then queues the change under a mutex and triggers an async update. I keep this state in a small object separate from the keeper. That object holds the handle and a keeper pointer that is cleared on close, so a late update does nothing. On the message thread I stamp each change with the time it arrived.

I don't trust the notice alone. The notice can arrive before the server's graph shows the change, and a listener that reads the state at that moment would see the old graph. So I check each pending change with portByName and connectedTo. A port that no longer exists counts as having no connections. Once a change shows, I drop it and call onConnectionsChanged. A change that still doesn't show after showsWithinMs, the existing 2000 ms bound, is dropped without a call, since it was undone in the meantime or will never show. While changes are pending, a timer checks again every few milliseconds and stops once none are left. If the server is gone or the client is closed, the pending changes are cleared and the timer stops.

The lifetime of the notice object is the awkward part. When the server went away we never call clientClose, so JACK's thread may still hold the pointer until the library frees the client. In that case I move the object into a static list that is never freed, rather than destroy it under a thread that might still call in. When the client is closed normally, clientClose comes before the object is destroyed, and its destructor cancels any pending update. closeClient() also stops the timer and clears pending changes.

The header needs matching changes. The keeper has to become a timer. It needs the nested notice type, a change record holding the connection, whether it is connected, and the time it was told, the pending list, the new methods, and the onConnectionsChanged callback if it is not already there. Tests should check a few things. An outside connect or disconnect on our port fires the listener once the state shows it. Changes between foreign ports are ignored. The reversed port order is normalised. A change undone within the window never fires. Closing the client stops the timer and leaves no pending work.